In the small-width path of newton_step, every lane's (s, c) pair is renormalised on every iteration, even lanes that just took a Newton rotation and are already unit length to rounding. I want rescaling only where it is needed: for lanes that bisected. This avoids wasted work and needless rounding perturbation of Newton results.

Right now, when `small` is true, newton_step picks `sn`/`cn` per lane from either the Newton rotation (s, c) or the bisection point (sb, cb). It then multiplies both by 1/hypot2 unconditionally. A rotation applied to a unit vector stays unit length up to rounding, so the rescale only matters for lanes where `bisect` holds. For the others it is a divide plus a square-root-style computation that nudges values for no benefit. In the common case where no lane bisects, the whole thing is pure overhead.

The `!small` branch calls `unit<W>` and I leave it alone. In the small branch I guard the rescale with `any<W>(bisect)`, so the all-Newton case skips it entirely. When some lane does bisect, I still compute `r` for the whole vector but apply it only through `pick<W>(newton, sn, sn * r)`, so Newton lanes keep their unscaled values.

This assumes `bisect` is exactly the complement of `newton` here. I should check how both masks are defined earlier. A test should cover two things: a mixed vector where Newton lanes come out bit-identical to the unnormalised rotation and bisect lanes come out unit length, and convergence results staying unchanged within tolerance.